When a window is hidden and later shown again, for example the main window while the imported list and its contract are open, it does not come back where it was. The desktop places it anew, and a full-screen window ends up wherever the pointer is, with its bottom off the screen. Hidden windows should reappear exactly where they were.

Today Forms::hide just calls form.hide(), then brings back the previous form and ends the run if nothing is left on screen. When the form is shown again, the window is mapped anew. Since the program has never given it a position, the window manager treats it as unplaced and picks a spot where it finds room. For a screen-sized window that spot is at the pointer, so the window hangs off the bottom. Remembering the geometry in each caller and restoring it after show would scatter the fix across callers. I would rather do it once in Forms::hide: before hiding, mark the form with Qt::WA_Moved and set its QWindow position to the one it already has. A position the program gives is one the desktop keeps on the next map.

I guard on windowHandle() because a form that was never created has no native window. Setting the attribute still marks it as placed. Forms that are already hidden return early, as before. Test: the main window hidden while the list and contract are open comes back at its earlier position.